Today `--port` only takes a local device such as /dev/ttyUSB0 or `auto`. Controllers sitting behind a serial device server on the network cannot be reached, even though the serial layer is learning to speak to such servers. Users should be able to pass `tcp://HOST:PORT` or `rfc2217://HOST:PORT` to `--port`. A mistyped network address should be rejected at startup with a clear message instead of failing later. The usage text should explain both forms and their limits.

ParseOptions now handles `--port` in two ways. `auto` sets autoPort. Any other value is pushed onto options->ports unchecked. For a device path that is fine, since the serial layer reports a missing device when it opens the port. A network address is different: a malformed `tcp://` string would sit in the list until someone tried to connect, and then fail far from the typo.

So when IsNetworkPort says the value looks like a network address, I run it through ParseNetworkAddress. If the result kind is NetworkKind::None, I copy its explanation into *error and return false, the same way the other option errors leave. I would rather reuse the parser the serial layer itself uses than write a second check here that could drift from it. Device paths keep going straight into the list. That needs includes for network_ports.h and rs232lib.h.

The usage text also has to change. I describe both forms: tcp passes the bytes unchanged, and rfc2217 uses Telnet COM-port control to set the server's line to 19200 8O1. I warn that these belong on a trusted network or behind an SSH tunnel. The `--port auto` paragraph should say the search also covers network ports added in the window; whether `auto` really probes those still needs a look.

Tests should pin down three things. A well-formed tcp or rfc2217 address lands in ports. A malformed one, such as a missing port, fails with the parser's message. Plain device paths and `auto` behave exactly as before.